This test file carries its own private helpers for finding the generated sample road map (ALLDATA.KWI under the build directory) and for converting degrees into route units. Other tests need the same lookup and conversion, and copying them invites drift. The helpers should be shared so every test resolves the same map path and rounds coordinates the same way.

Right now `GeneratedMapNative` reads `KORT_BUILD_DIR`. When that is unset or empty it falls back to the compiled-in `KORT_TEST_BUILD_DIR`, passed through a `u8` literal so the path stays UTF-8 and not CP932, and then appends "/Database/Road/ALLDATA.KWI". `Units` rounds degrees to whole arc-seconds with `llround` and multiplies by 1024. Both live in this file's anonymous namespace, so no other test can reach them. Route output now carries name numbers, road numbers and node facilities, so more tests will probably want to drive the sample map. I'll move both helpers into a shared `sample_road_map.h` under a `sampleroad` namespace.

Here I pull them in with using-declarations so the call sites in this file keep their short names and stay as they are. In the header the functions probably have to be `inline`, so that several test files can include it without duplicate definitions. Their behaviour must not change. The env-variable override, the UTF-8 fallback and rounding to an arc-second before scaling all need to carry over exactly. The existing tests in this file passing without edits is what pins that down.